On POSIX, the lock class builds the same flock description twice: once when it takes the write lock and once when it releases it. The two copies differ only in lock type. If someone edits the offset or length in one place and not the other, the release stops matching the lock. Lock and unlock should always target the same byte, defined in one place.

Right now the non-Windows branch fills a zeroed struct flock by hand in two places. The constructor builds it with F_WRLCK and loops on fcntl F_SETLKW. The release path builds it with F_UNLCK and makes a single F_SETLK call. Both copies set l_whence to SEEK_SET, l_start to 1 shifted left by 62, and l_len to 1. Nothing ties them together except careful copying. The Windows branch does the equivalent with OffsetHigh 0x40000000, and I'm leaving that branch alone.

I'll add a private static helper, under the same non-Windows guard, that takes the lock type and returns the filled struct. Its comment will explain that the byte sits at 2^62, where no record file ever reaches. Both call sites then shrink to a single initialisation. The retry loop and the fire-and-forget unlock stay exactly as they are. A free function or macro would also work, but a private static member keeps this detail inside the class.

Behaviour shouldn't change. A test should confirm that a second process still blocks while the lock is held and can take it once the holder releases.